A correction today takes its own description of a run: a volume name, a sensor folder name, a file path, and the latest and synched folders. The history and the catalogue each have to build that description themselves. The same workout then has to be matched up again inside the correction planning, which is duplicated and easy to get wrong. Correction should accept runs in the form the store already uses for workouts. A workout kept in both folders should still be handled once, so that previews and results match what the user sees listed.

The correction header declares a `CorrectionRun` struct, with volume, sensor, file, latestFolder and synchedFolder. `PlannedCorrection` holds one, and `PlanCorrection` takes a vector of them. The planning comments say a workout found in both folders is corrected from its synched copy. They also say two runs that are one workout, the same file or its copy in the other folder, are planned once. So the planner does its own deduplication across folders. The catalogue is moving to a per-workout index and a shared same-workout check, which should make that pairing a store concern.

I'll drop `CorrectionRun` and use `StoredWorkout` from the store, both as the element type of `PlanCorrection`'s input and as `PlannedCorrection::run`. I'll also include `workout/WorkoutSummary.h` instead of the export copy. A stored workout already stands for a dual-kept workout by its synched copy. The planner then only has to guard against the same file being named twice. The rule stays that a synched file moves to latest, as an edit does, and its source copy is removed. The other option is to keep the struct and convert into it, which would leave two descriptions of one workout that can drift apart.

Callers in the history and the catalogue that build `CorrectionRun` need updating. The backup code that reads volume and sensor probably has to read them from `StoredWorkout`, and I still need to check that it carries them. Tests should pin three things. A file passed twice is planned once. A synched-only workout targets latest and removes its source. A dual-kept workout produces a single planned correction, not one per folder.